The heads-up line at the top of the view (shield, fps, heading and the rest) is drawn with a fixed 24-pixel font. In a smaller window, such as 640 wide, the end of the line, including the height reading, runs past the right edge and is lost. The line should show whole in any window size. It should keep the usual size when it fits and shrink only as far as needed. Separately, centred notices can only go at the middle of the window. A second notice, such as the pause message, needs to be placed one or more lines below another notice.

Today GlFont builds its display lists once per context through platform::buildFontBitmaps, and the size is fixed. The GDI path asks CreateFontA for 24 pixels, and the FreeType path has its own 24-pixel constant. The text's starting point, however, comes from the raster position of (textX, textY) in a plane at textDistance through the game's projection. It therefore moves with the viewport, while the glyphs stay the same number of pixels. As the window narrows, the left margin shrinks in proportion but the line does not, so it overruns. Also, rebuild calls glGenLists again without freeing the previous block, which would leak lists if I start rebuilding at runtime.

A bitmap font cannot be scaled at draw time, because glBitmap ignores pixel zoom. The size has to be chosen when the lists are built, so the platform function needs a pixel height argument on both the GDI and FreeType sides. On the FreeType side, the local constant goes and FT_Set_Pixel_Sizes takes the passed height. I also want to free the old lists before generating new ones.

To choose the size I need two numbers. The first is where the HUD line starts in window pixels, which I get from the raster position of (textX, textY), minus the viewport's x. The second is how wide the line is at a given size. I will not assume a glyph width, because advances are the font's own and differ between platforms. Instead I measure the way the centred path already does: call the lists with colour and depth writes masked and read how far the raster position moved. That becomes a shared measure helper. The centred drawing then uses it too, and the push/pop setup becomes one enter/leave pair.

The room is the viewport width minus twice the left margin, so the right side gets as much space as the left. I start from the usual size each time. If the line is too wide, I jump straight to a proportional guess, since the font is monospaced. Then I step down one pixel at a time until it fits, and I never go below 8 pixels, where it stops being text. Rebuilding lists is not cheap, so this runs only when the viewport width differs from the one the size was last fitted for. When the raster position is invalid, windowX returns -1, and I bail out rather than size against nonsense. The caller, probably the ship's HUD drawing, has to pass the widest form of the line each frame. That likely means formatting the hudFormat string with snprintf there.

For the second notice, printCentred gets a line count, defaulting to 0 so existing callers stay at the middle. A positive count moves down and a negative one moves up, with spacing of five quarters of the pixel size. I apply the horizontal centring shift and the vertical line offset together with a zero-size glBitmap after setting the raster position. That keeps the offset in pixels regardless of the projection.

A test should drive frames at 800x600 and 640x480 and read the bright pixels in the HUD band. There should be plenty of them, their right end should reach past three quarters of the width, and it should stay short of the edge by a margin. I will run this with the ship in view and with the camera high above it. The font must be rebuilt in the test's context first. Another test should check that pausing after leaving the world shows the pause notice beneath the way-back notice, and that flying again starts unpaused.